The session class holds everything as its own members: the settings, the engine box items, the pending engine change, the project's documents and scope, and the query-kind helpers. The query submission and engine-switch code reaches into all of them directly. It also calls ShowResults with bare numbers that say nothing about intent. The settings and project state are being split into their own units, so this code has to work against those units instead. Submitting a query and switching engines must behave exactly as before. The calls that show results should make clear what they ask for.

Right now this file defines QueryKind, ExcludedKind and GetStepKeys at the top. QueryKind and ExcludedKind swap kKindQuery and kKindExcluded when ContentMap is in excluded mode. GetStepKeys copies the keys of one kind, 0 to 3, out of the current step. SubmitQuery and CBWebSite2Change then use session members directly: Settings.website, Settings.askforsave, EngineBoxItems, EngineChangePending, MakeEngineCurrent, MainCaption, Documents and Scope. Since the settings and the project are becoming their own units, none of those plain names will resolve on the session any more.

The need is mechanical but touches many lines. The settings, the engine list, the pending-change flag, MakeEngineCurrent and MainCaption now belong to the Config member, which is built from the program folder and LngHeaders. The documents and the scope now belong to Project. I rewrite each use to go through them. Examples are Config.Settings.website in the engine-box selection lambda, Config.MakeEngineCurrent(name) in all three branches of the engine change, and Project.Scope.GetQueryText(Project.Scope.CurrentIndex()) when no-query mode repeats the current query. The askforsave save-and-restore around IBitmapButtonNewClick has to flip the same flag the new-project path reads. Otherwise the "No" answer would start asking for a save again. I need to check that IBitmapButtonNewClick reads Config.Settings.askforsave too.

The three query-kind helpers leave this file. SubmitQuery still calls GetStepKeys(excludedWords, ExcludedKind()), so they are probably defined next to the steps code now, since the session header includes search_steps.h. I still need to confirm that their definitions keep the same excluded-mode swap and the same 0 to 3 range check. I could leave them here as thin forwarders, but they carry no session-specific logic, and duplicating them would just invite drift.

Every ShowResults(-2, 0) here becomes ShowResults(kEditNone, kPageModeChosen). I prefer naming the constants to adding a separate no-argument overload. Other callers pass different pairs, and one set of names keeps all of them readable. The constants must keep the values -2 and 0 exactly. The view-mode header the session now includes is the likely home for them, but I need to confirm that. There are four call sites in this file: the exclusion-only path with no documents, the exclusion-only refinement, the non-new query, and the engine change with nothing asked. Among these, the exclusion-only refinement and the non-new query are followed by StartAdvertising, and I keep that as it is.

The edge cases are the ones where the branching depends on moved state. The "only exclusions, nothing found" path now tests Project.Documents.empty() before ClearProject. SaveKeysUndoState runs only when Project.Documents is non-empty. The Yes path clears Project.Scope after ClearProject, and ClearProject itself has to reset the same Project object, not a leftover copy. EngineChangePending is still cleared at the end of CBWebSite2Change on every path that gets that far. The Cancel branch returns early after reselecting the old engine, so the pending change survives it.

Tests should pin down observable behaviour, not the rewiring. Submitting only excluded words with no documents should clear the project and show the results page. The same submission over existing documents should regenerate the map and start advertising. Changing the engine with nothing asked should switch Config.Settings.website and clear the pending flag. Answering No should leave askforsave at its earlier value, and Cancel should keep the old engine selected.